The game sets QT_XCB_NO_MITSHM for itself, and programs it starts (a text editor, a volume mixer and the like) inherit that setting. They should start with the environment the player launched the game with, so they are not tuned for the game's small software-painted window.

Right now main calls qputenv("QT_XCB_NO_MITSHM", "1") before building the QApplication, unless the player already set it. The reason is that with shared-memory images every repaint, even the credit line's blink, wakes a second thread for the X server's completion event. The trouble is that this setting lives in the process environment, and startProgram launches programs through QProcess::startDetached, so every started program gets it too. A large editor window would then send its pixels over the X connection for no good reason.

I am moving the setting into a separate unit. setOwnEnvironment applies the game's own variables and remembers what the player had set before. playerEnvironment gives back that earlier environment. realStart then builds a QProcess with that environment and calls startDetached on it, with no shell as before. One edge case matters: if the player set the variable themselves, the started program should keep the player's value. A test should check that a started program does not get the game's value but does keep one the player set. The keepDesktopThemeOut call should probably be looked at for the same problem.